When a save fails because the library's transaction lock can't be opened on a read-only disk, the panel menu shows only "Changes not saved" and drops the reason. It should read "Changes not saved · Read-only file system", so users see why. Long sentence-like reasons should still stay hidden.

Today `shortReason` offers two ways to get a short reason. One is the clause before a colon, when that colon falls within `shortReasonLength`. The other is the whole description, when it is short and has no curly quote. The lock failure is probably still too long and quoted when those checks run: a file-naming clause, "The library file “.velto/transaction.lock” can’t be opened", comes before the system's words. So the function returns empty and the menu shows only the title. The useful part is the system's own words after the last ": ". I will take that tail when it is short and has no “, and drop one trailing period. This is better than matching the lock file or one error string, because any file error worded this way then gets its reason.

The new check goes after the existing colon-prefix check, so "The library is busy" keeps working. A tail like "the folder “/p” is on a disk that was removed." has a curly quote, so it should still give plain "Changes not saved". The rename case's text has no ": " once its operation and file are taken off, so the new check does not apply and it stays empty. I will update the header comment to describe the new case. The tests should pin the read-only case and the removed-disk case.